When opening a picture, the file dialog shows no preview, so you cannot tell images apart without opening each one. I want the open dialog to show a thumbnail of whichever file is highlighted, for every format the program reads (GIF, PCX, BMP and the rest). Files that are missing or unreadable should show an empty preview, not an error. The dialog should also offer the same list of picture-type choices as the rest of the application's open filter, with the raw wildcard patterns hidden from the labels. Cancelling must still return no file name.

Opening a picture probably goes through the general file-dialog path today, as a request with a filter string and no preview. The scripted dialog helper used by the tests only sees that request, so anything I add has to sit on the request itself. Otherwise tests cannot check it without a real dialog. So the request for the open-picture path needs more than "not save". It must ask for hidden filter patterns, carry the open filter converted from the Delphi-style string with delphiFilterToQt, and carry a preview callback that maps a path to an image.

I would rather keep the preview as a callback on FileDialogRequest than build it into a dialog subclass. That way the scripted path can call it directly and the real QFileDialog path can wire it to currentChanged. In the real dialog I add a fixed 200×200 QLabel next to the file list. Each time the current file changes, it shows the scaled result of the callback, or clears itself when the image is null. The callback must read the file with the same picture readers used for loading, keep the picture's own size, and return a null image for a path that cannot be read, such as a missing file, rather than throwing. That null case is the main edge case. The other is a current path that is a directory or a non-picture.

The tests should pin down several things. On the scripted side: askOpenPictureName returns the chosen name, save is false, hideFilterPatterns is set, and the filter equals the converted kOpenPictureFilter. The preview of a 15×9 GIF must be 15×9, and a missing BMP must give a null image. On the real-dialog side, a short timer finds the active modal QFileDialog and records its name filters, which must number 7. It emits currentChanged for a PCX file and checks that a 200×200 label now holds a pixmap, then rejects the dialog, so the returned name is empty. The test file needs the QApplication, QFileDialog, QLabel and QTimer includes.